The decoder no longer treats a short host read as the end of the input, and the test helpers have not caught up with that. A fake host set to deliver in small pieces also starves open, which fails on short header and seek-table reads. The decode helper gives up after a few empty calls, though an empty call can now come before the end. Tests need to throttle reads only after open, decode a stream they opened themselves, and check after close that nothing the host handed out is left live.

Today FakeHost::read caps every call at max_read, or at the cycled read_pattern entry when one is set, from the first call on. The only whole-decode helper, decode_all, opens the stream itself and drains it. It stops once four calls in a row deliver nothing and the host position has not moved, then closes and checks faults. That stop rule came from a time when a short read looked like end of input, so stalls could happen long before the end.

With fill_input now reading until its need is met or a read returns zero, a call can still deliver nothing well before the end, after lost sync or at a loop end. So four idle calls is too tight, and I am raising it to 64 while keeping the ten-million-call cap. Open is a different matter, because it fails on short header and seek-table reads. A limit applied from the first read would make every throttled test fail at open. So I am adding a count of leading reads that are served in full, and a helper to compute it for a file: one header read plus one per 128 seek-table entries. It takes the entry count from bytes 20 to 23, keeping only the low 16 bits when byte 4 is 2. Files shorter than 24 bytes count as a single read. The count matches the reads open makes only if open really reads the table in 128-entry chunks, which is worth checking in the open code.

I am splitting the drain loop out of decode_all so that seek and skip tests can open a stream, act on it, and then drain it. decode_all stays open, drain, close. After close it now also asserts that the host's block_live() is false, so a leak shows up in every decode test. Tests should show that output under any read pattern, with the open reads served in full, matches unthrottled output.